When an archive's file name already sits close to the file system's name length limit, writing or updating it fails. The temporary archive is named by appending "_tmp1" to the real name, and that name can be too long for the file system even though the archive name itself fits. This should work for both 7z and qz archives, for new archives and for updates. The job should finish with no error messages and no access prompts. The archive should hold the right entries, and no temporary file should be left behind in the folder.

Today the safe-write path builds the temporary archive name by appending "_tmp1" to the archive's name, just before the extension. The refused-link test shows this in its expected message, which names x_tmp1 with the format appended. The final name is only produced by a rename once the work succeeds. So if the archive name is already close to the limit, the temporary file cannot be created at all, even though the target name is legal. The user gets an error for a file they are allowed to create. I need to look at the code that builds the temporary name, probably shared by the 7z and qz writers. When the appended name would exceed the file system limit, it should fall back to a shorter temporary name in the same folder.

The limit applies to bytes in the encoded name, not to characters. So I count the length after QFile::encodeName, not the QString length. Cutting the name down has to respect multibyte characters so I never split one; a short generated name avoids that problem altogether. The temporary file must stay in the same folder so the final rename is atomic. Any existing collision handling (the "1" suggests a counter) has to keep working.

The test uses 124 copies of U+0436 plus the extension, which comes to 251 bytes. I check that count with a QCOMPARE so the case cannot quietly change. The name fits within 255, but adding the five bytes of "_tmp1" makes 256, one over. The test runs each format, 7z and qz, both as a new archive and as an update of an existing one. It asserts success, no messages, and no access questions. It checks the listed entries: b.txt alone for a new archive, or a.txt then b.txt for an update. It runs "7z t" on 7z output. Finally, the folder must hold only a.txt, b.txt and the archive, which proves the temporary file was renamed or removed.